The mail commands ("send by e-mail" and the SMTP settings) are still wired straight into the main window. They look up menu actions by their old names and handle closing the window during a send on their own. They also turn their own commands off and on around a send, and keep a private copy of the message-box code. The print and file commands no longer depend on the window this way. Mail should behave the same: a send counts as an ordinary long command. Closing the window mid-send should stop the send quietly, with no report. Messages should look like the rest of the program's.

Today `MailCommands` takes a `MainWindow*` and reaches through it for everything. It gets the actions "emsms" and "SMTP1" by name, enables them and connects them. It reads both panes through `sourcePane()` and `resultPane()`, and it reads the mail settings through `settingsStore()`. The busy state goes through `isBusy()` and `setBusy()`. `send()` sets the window busy, turns off every action in `kOffWhileSending` while recording whether each was enabled, and restores them afterwards. To handle a close during a send, it installs an event filter on the window. On a Close event while `sending_`, the filter sets `closeRequested_`, calls `client_.abort()` and ignores the event. Once `send()` returns, `emsmsExecute` sees the flag and calls `window_->close()` itself.

That is the third copy of "a long operation owns the window for a while", and it differs from how the print and file commands now work. Those take a command table, the two panes, the long-command runner, the settings store and a plain parent widget. I'll give mail the same constructor: `CommandTable`, `Panes`, `LongCommandRunner&`, `SettingsStore&` and `QWidget*`. The slots get plain names, `sendMail` and `editSmtpSettings`, connected through `Command::SendMail` and `Command::SmtpSettings`. The section writer for the address book goes straight onto the settings store.

For the send itself I'll use `LongCommandRunner::BusyGuard` with `Work::Sending` and a stop callback that calls `client_.abort()`. This replaces the manual busy flag, the action juggling and the event filter, so `eventFilter`, `closeRequested_`, `window_` and `kOffWhileSending` go away. Whether the runner also turns the mail commands off during a send, and how it lets the window close once the guard is released, still needs a look in the runner. I won't reimplement either here. The local `showMessage` goes too, in favour of the shared one in message_boxes with `kCaption` passed in. The old local version turned CR and CR LF into LF before showing, and the failure text still joins with "\r" and includes server reply lines. I need to check that the shared function does the same, or the reply will show on one line.

The tricky case is the end of a stopped send. The abort can land after the message is already accepted, when only the QUIT step is left, and then `mail::sendMail` may return without throwing. So after the call I check `busy.stopped()` and, if it is set, replace the result with `mail::cancelledError()`. `sendMail` then returns silently on a failure of kind `Cancelled`. A send stopped by a close therefore never shows "Письмо отправлено." or an error box, however far it got.

`sendMail` now only checks `runner_.isBusy()`. That should cover a send already in progress, because the guard makes the runner busy. `editSmtpSettings` keeps its `sending_` check, so `sending_` stays as a member. The body is still gathered from the panes when the user presses OK, before the connection is made.

Tests should pin down four things. Triggering `Command::SendMail` while another long command runs does nothing. A successful send shows the information box with the " Lettrica" caption. A failure shows the critical box with the server text broken into lines. Closing the window during a send aborts the client, lets the window close, and shows no message even if the last step succeeded. The SMTP settings dialog should also stay shut while a send runs.